Several source files no longer match the project's formatter settings. Many lines run past the configured width: long GTK calls, one-line function bodies, and `if` statements with their body on the same line. In some files the `#include` blocks are also out of alphabetical order. Because of this, running the formatter on any file touched for a real fix produces a large unrelated diff, and reviews are harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or translatable strings.

Right now the path-group dialog code is laid out for a wider line than the formatter allows. `new_dialog` passes all of `gtk_dialog_new_with_buttons`' arguments across two long lines. `content_area` and `on_selection_changed` are single-line bodies that no longer fit. Some lines go well past the limit: the `gtk_list_store_set` call in `fill_rows`, the `gtk_tree_model_get` call in `chosen_rows`, the `std::any_of` lambda in `update_sensitivity`, and the `if (mode == QV_PATHGROUP_MANAGER_SAVE)` line in `add_manager_buttons`. The header that declares `qv_pathgroup_new_dialog_build` and `qv_pathgroup_manager_build` wraps at the same old width. Neighbouring files have the same problem, and their include lists mix `core/` and `gimp/` headers in no particular order.

The cause is drift, not a bug. The code was written or last formatted against a wider limit, or by hand. Any later run of the formatter would rewrap all of it. I want that churn absorbed in one change that does nothing else, so later functional changes stay small and `git blame` noise is kept in one place.

Two approaches are available. I could widen the formatter configuration to fit the existing code, but then these files would still not be what the tool emits. I could also rewrap lines by hand, but that drifts again. Instead I run the configured formatter over every affected file, including headers, and accept its output exactly as produced. Its choices are sometimes a little awkward, such as breaking `gtk_tree_view_column_new_with_attributes(` after the open parenthesis. That doesn't matter, because the point is that the output is reproducible.

The edge cases are about keeping meaning. Formatting must never change a string literal. The translatable messages go through `_()`, so strings like "Do you realy want to convert to external groups?" and the `%d` remove question stay byte-for-byte, and their existing catalogue entries still match. When the formatter splits a single-statement `if`, such as the `qv_dialog_confirm` early `return` in `on_remove` or the tattoo check in `show_content`, it only moves the body to its own line without braces. The semantics stay the same, but I will read those spots once to be sure no `else` or macro expansion is affected. The `for` loop in `chosen_rows` keeps its three clauses intact. Sorting includes is the one step that could change behaviour, because a header might rely on something included before it. Each reordered header probably already includes what it needs, but that still needs a look, and the build will show it.

Headers and sources change together. The declarations of `qv_pathgroup_new_dialog_build` and `qv_pathgroup_manager_build` get the same wrapping as their definitions, so they stay easy to compare. In the header, `gimp/groups/...` moves ahead of `gimp/ui/qv_dialogs.h`. Other files that share the drift, such as the path-group core and the timeline render code, get the same treatment in the same change, so the whole tree is clean at once.

No new behaviour is added, so there is no new unit test to write. The existing tests for the dialog builders and path-group logic should pass unchanged, and the whole project must still compile after the include reorder. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verify mode over the sources and fails on any difference keeps the files from drifting back.